The texture library facade writes only KTX 1.1. Asking the output options for a DDS or DDS10 container makes the compressor refuse the job with Error_UnsupportedOutputFormat. The converter's DDS10 setting therefore cannot produce a file. DDS and DDS10 output should work through the same process, outputHeader and compress calls that write KTX today, with the same blocks. The container should also be able to name the block formats it supports, BC4, BC5 and BC7 among them. The size estimate used for progress has to match what DDS actually stores. Without this, tools that consume DDS cannot use the converter's output.

Today the compressor writes a single container. In process, as soon as output headers are on, any container other than Container_KTX is turned away with Error_UnsupportedOutputFormat. The format is then checked only through ktxFormatFor. The header comment on setContainer even says DDS is reported as unsupported. The Format enum also lacks BC4, BC5 and BC7, so a DDS writer would have no way to name those formats even once the container itself is allowed.

I don't want to spread DDS knowledge through the facade. The DDS header layout and the question of which format and layout combinations DDS or DDS10 can name belong in a separate dds_container.h. The facade only needs to hand over a description. So I'm adding a forward-declared DdsTexture and a private static describeDds. It fills in the container, the format, the bitcount, the four masks, the pixel type and the sRGB flag from the compression and output options. describeDds has to be a member because it reads private fields of both option classes. The caller fills in the layout: type, width, height, faces, mip count and alpha mode. The check in process then branches. KTX keeps ktxFormatFor, and DDS asks CanWriteDds. Either way, a format or layout the container cannot express still fails with Error_UnsupportedOutputFormat. The blanket refusal of non-KTX containers goes away.

The two containers differ in ways that matter. KTX writes its header and then, for each level, an imageSize field followed by every face. DDS writes its header and then face after face, each with its own chain of levels. It has no imageSize fields, and uncompressed rows are not padded to 4 bytes. That last point means the existing estimateSize overloads, which count KTX bytes, are wrong for DDS. Rather than change their meaning, I'm adding overloads that also take OutputOptions. For KTX they defer to the old computation. For other containers they sum DdsImageSize over the levels and multiply by the face count. The Surface overload used by the RGBM path gets the same treatment. The comments on the old overloads need to say that they count KTX bytes. outputHeader and compress need their comments updated too: the header may now be KTX, DDS or DDS10, and the imageSize field is written only for KTX.

The converter has to follow. Its estimate callback in WriteOutput now takes the output options, and it builds those options before setting the estimate. kEstimateSpare stays at 128, which covers a KTX header plus 15 imageSize fields (124 bytes) or a DDS header (128). For DDS10 it adds the extra header bytes between kDdsHeaderEnd and kDx10HeaderEnd. Both Run and RunRgbm call the new estimateSize overloads.

Edge cases to think through. Turning headers off should still write bare images, whatever the container. A cube map in DDS has to come out face-major, not in KTX's level-major order. sRGB has to reach the DDS description, since DDS10 can state it. The interrupt check should still leave nothing written. The new enum values (BC4 = 6, BC5 = 7, BC7 = 11) must not collide with existing ones: 10 and 12 are already taken. Whether canCompress accepts them is probably a separate question, and it needs a look.

A test should convert a real image to both KTX and DDS10 through the converter. It should show that no errors are printed and that the DDS10 file holds face 0's levels, concatenated, right after the 148-byte header. Those bytes should be identical to the KTX texture's level images, and the DDS reader should decode them the same way the KTX levels decode.